The switch statements in the key-handling code don't follow the project's formatting style. Case labels sit flush with the switch keyword, and several cases are packed onto one line. They should be laid out consistently so the code reads cleanly and later diffs stay small.

IsKeypadNavigation answers whether a scan code is one of the ten navigation keys: Home, Up, PageUp, Left, Right, End, Down, PageDown, Insert and Delete. It does this with two long lines of packed case labels, and the labels aren't indented relative to the switch. The decoder's switches in another file have the same unindented labels. So does the scan-code constant list, which wraps at a different column. None of this is a behavioural fault. It is purely layout, and it makes the keypad list harder to scan and to extend.

I'll indent case labels one level inside the switch and give each navigation key its own line. The final label stays on the same line as its return true, and the default keeps returning false. Sorting or regrouping the labels would invite review questions, so I'm not doing it. The set of accepted codes must stay exactly the same. Any existing test of the navigation keys versus other scan codes should pass unchanged, and no new test is needed.